When extraction replaces an existing file, the data is written straight into the file under its name. If an item fails partway, the disk fills, or an exception is thrown, the old file is lost and a half-written one takes its place. Writing through the name can also reach a hard link shared with a tree outside the target, or the archive being read. Replacing a file should leave the old one untouched until the new one is complete, then swap them in one step. A failed item should leave nothing behind.

Today the extractor writes output through a plain file stream opened on the target name. Opening that way truncates whatever is there, or writes through it if it is a link or a shared hard link, before a single byte of the item is known to be good. I want a stream that writes into a fresh file in the same folder and only takes the name at the end. That file is unnamed where the file system allows it, and otherwise gets a hidden temporary name. Staying in the same folder is what lets the final replace be a single rename-style step. Copying the data over afterwards, or deleting the old file first, would both leave a window in which the name holds nothing usable. The stream derives from THandleStream, so the existing code can still set time and mode on the open handle before Commit. That way the file appears already complete.

The constructor raises EFCreateError with the OS's reason. Commit raises EInOutError, and a failed Commit leaves no temp file behind. The destructor discards an uncommitted file, which covers exceptions. The pipeline asks for the position around every item and the file is written in order, so I track FPos myself and answer a zero-offset current-position Seek without a system call. The OS-level work goes into the file-system layer: FileCreateReplacement, FileCommitReplacement and FileDiscardReplacement. The extractor then has to switch over to this stream and call Commit, which still needs a look. Tests should pin down three things. An existing file survives a failed item. A link at the name is replaced, not followed. A read-only file is replaced, and no temporary name remains afterward.